The launcher page's links can carry the game address with a "|" in the host part. The browser engine refuses to navigate to such an address, so a player's click on one of these links does nothing today. The client needs to learn which link the player clicked, taking the raw href text, so it can handle the address itself. It must not be fooled by clicks that page script fakes or by content inside frames.

The engine drops these navigations before any navigation callback fires, so the client never sees the URL. I will add a second injected page script beside PageBridgeScript. It takes the message handler and a token before page script runs, listens in the capture phase for clicks on the top document, ignores untrusted events, and walks up from the target to the nearest element named "a" that has an href. Then it posts {token, href} with the attribute's raw text. It takes the raw text rather than the resolved .href because the engine would probably rewrite or reject the odd host. It bails out when window.top isn't window, so frames run nothing. A click inside a frame never bubbles to the top document anyway.

JsonQuote escapes the token and the handler name. A test should check that both appear quoted and escaped in the output. The client side that injects this script only for the launcher page, and that checks the token, still needs wiring and a look.